The writer tests for JSON encoding pin the exact wording of the error text when a value cannot be written: text that is not UTF-8, NaN or infinite numbers, and malformed decimals. That wording is for people, not for the contract, so any change to a message, even a typo fix, breaks these tests without any change in behaviour. What these cases should promise is that the write is refused with error code 1. The tests should check that and nothing more, so the messages can be reworded freely while real regressions are still caught.

Today the refused-value tests go through writeFailure, which runs stringWithFragmentError and returns the error chain as strings of the form "code:message". The checks then compare against full texts such as "1:JSON serialisation not supported for number nan" or "...for text that is not UTF-8". The Array{"\xed\xa0\x80"} case even takes .front() of the chain and compares the whole first message. Every one of these checks is really asserting two things at once: that writing fails with code 1, and how the message is worded. Only the first one is behaviour that callers can rely on.

I'll add a small helper beside writeFailure that builds a ZUV_SBJSON and calls stringWithFragmentError. It returns 0 when the write succeeds and error.code when it fails. Returning 0 on success means an unexpected success shows up clearly as a mismatch against 1, rather than reading a code from an untouched Error. I could have kept writeFailure and checked only the front of the chain for a "1:" prefix, but parsing the prefix back out of a string is roundabout when the code is already a field on the error.

The numeric cases all share one expectation, so I'll fold them into a loop over NaN, -inf, Array{1, inf}, Decimal{"1.2.3"} and an empty Decimal. I'll stream debugDescription() into each assertion so a failure still says which value broke. The two UTF-8 cases get the same code-only check: a bare string with a stray 0xff byte, and an array holding a lone surrogate encoding. I'll leave the Dictionary{{"x", nan}} check on the full chain. The "Unsupported value for key x in object" message carries the key name, and that is worth pinning. The data and date cases that do write successfully stay as they are.

Some other tests look for substrings of description() output on timings and notification messages. Those also tie behaviour to wording, so I'm probably dropping them in the same spirit. The tests should still show that each refused value fails with exactly code 1, not merely that it fails, and that nested refusals inside arrays report the same code as top-level ones.